The scripted serial control used in receiver tests has no notion of time. A wait for input either gets the next queued chunk or fails at once, so tests cannot say "this byte arrives 499 ms later" and check how the receiver bounds a burst by elapsed time. The fake line should keep a clock that tests control, so the silence and whole-burst time limits can be tested exactly at their edges.

Today `waitForInput` ignores its timeout. It counts the wait, appends the next chunk queued with `arriveDuringWaits` if there is one, and reports whether any input is buffered. The receiver's time limits therefore run on the real clock, so a test cannot check what happens at 500 versus 501 ms of silence without being slow and flaky. I want an opt-in scripted clock. Once it is on, `clockMs()` returns the script's time instead of the real one, and bytes can be tied to a moment. A wait that finds nothing buffered takes the next timed chunk if that chunk's time falls within the current clock plus `msecs`. The clock then jumps to that time, but never goes back. If no chunk falls in that window, the wait lets the whole `msecs` pass and returns false. Without the scripted clock the old behaviour stays, and already-buffered input still wins first.

Timed bytes that no wait takes also have to reach the receiver through the event loop, as a real line would. So I add `deliverTimed()`. It moves the clock to each chunk's time, delivers the chunk, and waits with `qWaitFor` (up to 5000 ms) until the buffer is drained before sending the next, stopping if that wait fails. The tests should pin down 499 and 500 ms of silence (still waited out) against 501 and 1000 ms (given up), and should check the 2093 ms cap on a slowly dripping burst.